Two frame-loop tests check each input flag with its own assertion, one line per flag. That makes them long, because several flags that describe one situation are asserted separately. I want these checks grouped into a few combined assertions. The explanatory message about the button state coming from the sample after the events should stay, and no test should lose any of its coverage.

In the double-click test, the frame at 0.65 has two assertions: released is true and doubleClick is false. In the press-and-release test, six assertions check pressed, released, rightPressed, mouseDown, middleDown and ctrl one at a time, and the streamed message is attached only to mouseDown. These flags describe one state each: "released but not a double click", "all three edge events happened this frame", "the sampled buttons and modifier are held". So I fold each group into a single EXPECT_TRUE with &&. The streamed explanation moves to the sampled-state group, where it fits, since middleDown and ctrl come from the same sample.

The cost is diagnostics. A failing conjunction no longer says which flag was wrong. For these small, stable groups I accept that. I leave shift, dragDx, dragDy and the one-frame-lifetime check as separate assertions because they express different expectations. Every condition that was asserted before must still be asserted, and the frameAt times and pushButton calls do not change.